The expression tests for the bet filter page never exercise an expression whose evaluation runs out of time. We check sums, quarters, division by zero, text, non-compiling input and misspelt functions, but not the time-out path. That path should stop the filtering pass and warn the user with a single "抱歉" message telling them that a filter thread timed out and that they should filter again. Every bet should stay in the list, nothing should be reported as killed, and the window should be usable again afterwards. Please add coverage for this behaviour so it cannot silently regress.

Today the test class picks expressions from CB_Filter_Expression by index through the Expression enum and the parallel Expressions list. Apart from Sum and Quarter, each case covers one failure mode: a runtime error (division by zero, text), a compile failure, or a misspelt function. The notCompilingWarnsOnce case checks a single warning captioned "Tavrin", that the bet count equals Bets.size(), that killed() is empty and that m_frm is enabled again. Nothing drives the evaluator past its time limit, so the time-out branch of the filter has no test.

I need an expression that reliably takes too long. I could write a busy loop inline in the Expressions list, but the evaluator's time budget and the script language make that fragile. It is also probably useful to other tests. So I'm taking it from a shared support header, tests/support/slowExpression.h, which exposes SlowExpression. I append it as the last entry and add Slow at the end of the enum. The existing indices stay unchanged, and so does the order the combo box is filled in. I still need to confirm that the combo is populated from this list, so the new entry actually appears there.

The test is set up the same way as the others. It ticks ck_Filter_Expression, chooses Slow, ticks ck_filter_Expression_OE, picks the first radio of RG_Filter_Expression_OE and clicks Btn_Filter. The first bet's evaluation should exceed the limit and stop the pass.

The test asserts exactly one message, with the text "1个过滤线程超时结束，本次过滤完成后请再过滤一次，确保结果正确！" and the caption "Tavrin - 抱歉". It also asserts that all bets remain, that killed() is empty and that the form is re-enabled. Checking the message count matters: a time-out must not produce a second warning per bet. Because the pass stops after the first bet, the thread total in the message is fixed at 1. I have to check that the slow expression overruns the limit on every machine, and that it does not run so long that the test suite drags.